The workbook export saves its spreadsheet differently from every other file the program writes. It renames its finished temporary file over the target without first syncing it to disk, so a crash right after a save can leave an empty or torn workbook. It also does its own read-only check and its own permission copying, which can drift from the project save. The workbook should be saved exactly the way other files are: synced, given the replaced file's permissions (or an ordinary document's when new), and put in place in one step. When it cannot be replaced, the old contents must stay and the system's reason must be reported.

Today the atomic writer's write() creates a private temporary file, writes it, copies the target's permissions (or rw-r--r-- for a new file) and renames with std::filesystem::rename. The workbook writer repeats that sequence by hand, and it has to, because libxlsxwriter opens the file by name and closes it itself. That copy never syncs before the rename. It also checks read-only with its own test instead of atomicfile::isMarkedReadOnly. I don't want the workbook writer to take over syncing, because then the two paths would drift further apart. I'll factor the last step of write() into a helper that copies permissions and renames over the target. A public putInPlace will wrap it: it opens the existing temporary with ReadWrite and ExistingOnly, so nothing is created or truncated, syncs it, closes it, and calls the same helper.

For the rename I'm dropping std::filesystem in favour of MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere, with the reason taken from qt_error_string. That gives one source of system wording for both writers. Failure::Write covers a missing temporary or a failed sync, and Failure::Replace covers a failed rename. The workbook writer maps Replace to its existing rename message and passes any other reason through unchanged. Permissions are copied only when the target exists and is not a directory, so a directory target falls through to the rename and fails there.

The test should pin down four cases. A new target gets 0x6044 even though the temporary was owner-only, and the temporary is gone afterwards. Replacing a target set to 0x6060 keeps 0x6060. Renaming onto a non-empty folder returns Replace with a non-empty reason, and both the temporary and the folder's contents survive. A nonexistent temporary returns Write and leaves the target's bytes as they were.